The live loudness meter takes its true peak from JUCE's multichannel oversampler. The meter is moving to a lighter per-channel upsampler, the same one the file path already trusts. The plugin is also about to meter mono and 5.1 buses as well as stereo. Before the live engine drops its yardstick, I want proof that its true-peak readings stay exactly as they were: the same float for every block, whatever the block sizes, channel count, silence or non-finite input. Meters and logs must not shift by even the last bit.

Today `measureTruePeak` walks the buffer in chunks of at most `largestBlock`. For each chunk it fills a multichannel scratch `AudioBuffer`, zeroed when the buffer `hasBeenCleared`, otherwise cleaned sample by sample through `measurable` so a NaN or infinity counts as silence. It pushes the chunk through `oversampler->processSamplesUp` and takes `findMinAndMax` over each of the first `numChans` output channels. I am replacing that with one upsampler per channel, each prepared for `largestBlock`, that reuses a single scratch vector and loops channel by channel. Per-channel state lets the number of metered channels follow whatever layout the processor configures. It also drops the need to mind that the oversampler's output spans every channel it was built for.

The risk is silent drift. The existing file-configuration test shows the fast upsampler computes the oversampler's samples, but it does not cover the live path. There, filter history has to carry across host blocks of any size, each channel has to keep its own history, and the peak is gathered in a different order. Taking the maximum is order-independent, so iterating by channel instead of by chunk should not change the peak. Still, I want that checked rather than assumed, and checked exactly, with `memcmp` on the floats rather than a tolerance. The old oversampler was the reference, so anything short of bit-for-bit would be a regression I could not explain.

The test runs a `Loudness` meter and a reference built with `makeTruePeakOversampler` side by side for a minute of programme in three channels, so it covers more than stereo. Block sizes are random from 1 to 4096, with every third block tiny, to stress state carried across calls. The input mixes music, quarter-rate sines phased by π/4 so the crests fall between samples, an occasional NaN or infinity, and whole silent seconds. The reference gets the same input with non-finite samples zeroed, as `measurable` does. After each block, `truePeak` must equal 20·log10(peak + 1e-9) from the reference.

Beyond the per-block check, `truePeakMax` must equal the running maximum of those values. That maximum must exceed 0 dB, which proves the inter-sample crests were actually reached and the comparison is not passing on trivial signals. Blocks never exceed the prepared size here, so the chunking path inside `process` is not exercised by this test. That would need its own case if it matters.

The processor also has to change alongside: it should meter whatever bus layout it accepts and hand the chain only the bus channels. Existing processor tests that assumed mono blocks pass through untouched need revisiting.